The simulator's suites identify every host call by a free-form string. In the Drawbot suites these look like "DRAWBOT Surface Suite/DrawImage", elsewhere they are "add_param" or "ansi.sprintf", and nothing checks any of them. A misspelt name quietly becomes a different call, and anything that selects calls by name, such as logs or injected failures, stops matching without any warning. Each host function should have one checked identity that the compiler enforces. The Drawbot suites should also follow the project's move to directory-qualified includes and the renamed host core, so they build with the rest of the tree.

Every entry point in this file opens a `HostCallScope` with `Host::current()` and a literal name. The names include "DRAWBOT Draw Suite/GetSupplier", "DRAWBOT Supplier Suite/NewImageFromBuffer", "DRAWBOT Surface Suite/Transform" and "DRAWBOT Path Suite/MoveTo". Some calls pass argument text as well, such as the width, height, row bytes and layout for image creation, the matrix for `transform`, and the policy for `setInterpolationPolicy`. `drawImage` adds origin and alpha through `addArgument` after the scope is built. The path functions open a scope only so they can hand it to `refuse` with "paths are not drawn".

The weakness is that the name is just a `const char*` or a `std::string`. Nothing ties a literal to a real function. The conventions already drift between files: the PF suites use "PF Handle Suite/host_new_handle", while the input callbacks use bare "add_param" and "checkout_param". Whatever matches calls by name, whether injection or reporting, probably has to compare strings, and a typo in one of those places fails silently.

I am replacing the literal with a `HostFunction` enumerator for each entry point, for example `HostFunction::GetSupplier`, `HostFunction::DrawImage` and `HostFunction::LineTo`. I also take the host from `HostCore::current()`. I prefer an enum to a header of string constants because a constant would still leave the constructor accepting any string, so ad-hoc names could keep creating calls the rest of the system doesn't know about. With an enum, an unknown name is a compile error. The display text can come from one table, and properties of a call can live with the enumerator. The handle suite shows this already: `unlockHandle` and `disposeHandle` no longer pass `HostCallScope::Failable::No`, which suggests failability now belongs to the function's entry rather than to each call site. I need to check that the Drawbot enumerators carry the right failability, since every Drawbot call here except `releaseObject` (and the path refusals) tests `call.injected()`.

The argument strings stay exactly as they are, and so does the order of the injection check and the session lookups. `releaseObject` still keeps the host reference, because it reports a `BreachKind::DrawbotObject` breach when the object is not a live image. Only its type changes to `HostCore&`. The `setInterpolationPolicy` construction now fits on one line. The path stubs keep calling `refuse`, so they still record a refused call, now under their own enumerators.

The includes move to directory-qualified paths: `model/host_call.h`, `model/host_core.h`, `panel/drawbot_session.h` and `suites/suite_tables.h`. The custom-UI, PF and ANSI suites and the input callbacks get the same treatment. The `HostCallScope` constructor has to take a `HostFunction` as its name argument, and `hostFormat` and probably `hostCopy` take one as well, which is why the two sprintf paths become `AnsiSuiteSprintf` and `AnsiCallbackSprintf`. Any test or configuration that names calls by the old strings needs a look to confirm it resolves through the new identities.

A test should check that each Drawbot entry point records its call under the intended function and with the same argument text as before. It should check that an injected failure aimed at, say, `DrawImage` makes that call return the injected code, while neighbouring calls are unaffected. It should also confirm that `ReleaseObject` of a non-image still reports the breach, and that `MoveTo` and `LineTo` still fail with the refusal.